Two kinds of link go wrong today. Web pages often hand over addresses with characters a URI may not contain, such as "|", "[" or "]", or a blank in a mailto subject. Those addresses turn into no URL at all, so the shell never judges them as the address they really are. Links that open in a new window (target=_blank) get a window before the navigation policy looks at them, so a tel: link or an outside site can push a screen. Wanted: every such address is judged as itself, with encoded characters, and a new-window link goes through the same decision, cookie check included. Only an allowed link opens a window.

Right now the headless engine builds each request with URL::fromString. That function returns nothing for text that does not parse. So an address like a path containing "|" or a query with "tags[]" reaches the navigation policy with no URL, and the controller probably treats it as a link without an address. The same goes for url() on the history entry. On top of that, a link aimed at a new window only reaches openWindow, which creates the window straight away. No policy decision comes first, so the controller's routing never sees it. In WebKit the decision comes first, as it does for an action without a target frame.

For the characters, I want behaviour like Foundation's URL(string:encodingInvalidCharacters:). Escaping the address before parsing keeps every address the engine follows a URL, and existing escapes are left alone. Teaching the policy code to cope with a missing URL is the other option, but it only hides the real address from the outside-link and mailto routing. For new-window links, I add an engine entry point that asks the client for a decision on a linkActivated action. It records the decision and only creates a window when the decision is allow. openWindow and that entry point can share the window creation.

Something else has to move too. Outside links and mail links now get judged inside a pushed window's controller. A Safari sheet presented from a child of the navigation controller then has to go through the outermost container, as full-screen presentations do in UIKit. Presenting and dismissing from a child forward to that context. Without this, the test could not find the sheet through the root.

The test for invalid characters should pin three things. An outside address opens a Safari sheet whose URL carries %7C, %5B and %5D. A mailto address with brackets and a blank is opened by the backend fully encoded. "foo://bar|http" is cancelled and does not open anything, even though the backend can open "foo". I expect that because the encoded text still does not hold up as a usable address, but I should confirm it against the URL code.

For new windows, the test should show that a tel: link is cancelled and returns no window. The cookie read count should go up by exactly one, and the navigation stack should stay at one. An outside page, a mail link and an intranet popup each return a window. The Safari sheet and the backend open happen as before, and the stack grows to four, with the popup's request URL on top.